The relay now asks the kernel for coalesced UDP receives, so a run that a sender passed down as one segmented send can reach it as a single buffer. The reference forwarder, which exists to show what moving the same datagrams costs by itself, cannot take such buffers at all, so benchmarks against it no longer compare like with like. It needs an opt-in mode that accepts coalesced receives and handles them as cheaply as any forwarder must: rewrite every datagram in the run and pass it on. Without the option it must behave as it does today.

Today the reference binds one nonblocking socket, reads up to BATCH datagrams per pass with recvmmsg into buffers of MAX_DATAGRAM + 1 bytes, and runs each through forward. That call rewrites the header value in place and returns the outgoing length, or 0 to drop, along with the destination. Each result goes into a fixed array of BATCH sends, flushed with a sendmmsg loop that skips one message whenever a call fails. Each buffer holds exactly one datagram and yields at most one send, so BATCH slots are always enough. Coalescing breaks that assumption, because one receive can now hold many datagrams.

I'll take the port and an optional --gro from argv in any order. When --gro is present I'll set UDP_GRO on the socket and only warn with perror if the kernel refuses, since the loop still works on datagrams that arrive one at a time. The banner will say when coalesced receives are on. Each receive slot becomes COALESCED_SLOT plus slack, and each gets a control buffer, so that segment_size_of can read the segment size from the UDP_GRO cmsg. A size of 0 means an ordinary datagram, which takes the old path. Without the flag the slot stays MAX_DATAGRAM + 1 and no control buffer is attached. The static storage is sized for the larger slot either way, but the plain mode addresses and reads only its own slot.

Because sends can now outnumber receives, the fixed send arrays become a Pending structure holding PENDING_SENDS entries, each with its own iovec and a control area big enough for a UDP_SEGMENT cmsg. queue flushes first when the structure is full, so a batch of long runs never overflows it. The old retry loop moves unchanged into flush, and the main loop calls flush once at the end of each pass. Every queued iovec points into a receive buffer, and those buffers are not refilled before the flush, so the pointers stay valid.

For a coalesced run, forward_run steps through the buffer at the segment size. The last segment may be shorter, so its length is the remainder. I could have split every run into separate sends, which is simpler, but a run that arrived coalesced and is going to one peer can go back out as one segmented send. That is the least real work a forwarder must do. The whole run qualifies only if every segment goes to the same destination as the first and forward returned that segment's own length. A dropped segment returns 0, which fails this test, so a null destination never reaches the segmented path. I'll also cap the segmented send at 64 segments, which is probably the most the kernel takes in one send. Any other run is queued segment by segment, skipping the drops. The per-segment arrays are sized for COALESCED_SLOT / HEADER_SIZE + 1 segments, which holds every run whose segment size is at least a header; a segment too short for forward's length check still takes an entry.

A trailing short segment still fits one segmented send, because the kernel cuts the buffer at the segment size and leaves the remainder as the final datagram. If that segment were rewritten to a different length, the out == size test would catch it.

Tests should pin down a few things. With --gro, a segmented run to one peer must arrive as the same datagrams, rewritten. A run mixing peers, bad headers or drops must come out split, with the bad segments gone. A trailing short segment must keep its length. Without the flag, behaviour must match the old forwarder. The relay's own cut is already checked in the differential and fuzz tests, but the reference probably needs a quick manual or scripted check of its own.